When one multiplication operand is far longer than the other, the dispatcher only uses the transform once the shorter operand reaches the full ntt threshold. Otherwise it cuts the longer operand into many pieces the length of the shorter one. For long, lopsided products this is slower than doing the whole product with the transform. Such products should take the transform when that is cheaper, with a crossover that is tuned per path.

Right now `mul` sends a product to `mul_ntt` only when `bn >= t.ntt`. Below that, it uses Toom-3/2 or Toom-4/2 if the longer operand is up to three times the shorter, and balanced pieces of length bn otherwise. Those pieces cost roughly an / bn products of bn limbs each. The transform's cost follows an + bn instead. So a short bn paired with a very long an can be cheaper in one transform even when bn is well under t.ntt. I want a second condition: bn at least a new `ntt_unbalanced` threshold, and an + bn at least 2 * t.ntt, so the pair is as long together as a balanced product that would already use the transform. I keep it as a separate field rather than lowering `ntt`, because balanced products should keep their own crossover.

The Tuning struct needs the field with a default, plus per-path values for the portable, AVX2 and AVX-512 paths. The tuner needs a run where the longer operand is at least five times the shorter, past where Toom-4/2 applies, and long enough in total for the transform. The field also has to be listed among the named tuning fields. In the tests, the "mixed" paths should set a small `ntt_unbalanced` so the new branch is taken. Results must still match GMP for unbalanced shapes on both sides of the threshold.